The interpreter's hottest paths do avoidable work on every instruction. Each in-place data access masks the address to 24 bits before comparing it against the fast region. Each check for extension words adds an offset to the fetch position before comparing. A byte write to a sound-chip port must first call into the out-of-line slow write path before it reaches the cached port. I want these paths cheaper while the emulated behaviour stays exactly the same. That includes addresses with bits 24–31 set, regions that end at the top of the 24-bit space, and fetches near a region's last word.

Today `HaveExtensionWords<N>` computes `LivePos + (2N - 2) < L.limit`, so every instruction that needs extension words pays an add before its compare. The data fast paths compute `(a & 0xFFFFFF) - f.first` and compare that with the byte, word or long limit. A byte write that misses the fast region calls `BusWriteByteSlow`. Only inside that call does it test the kept `bytePort` and go straight to the handler under a `HostCall`, which saves and restores the budget.

For the fetch check, I want one comparison of the position itself. If `L` holds `limitBefore[j] = limit - 2j`, then `pos < limitBefore[N-1]` is exactly the old test. This only holds if every write to `L.limit` goes through one helper that also rewrites the table. The writes are in `MapProgramAddress` (both the mapped and the unmapped branch) and in `InvalidateFetch`, and all of them have to switch to a `SetFetchLimit`. The helper returns early when the limit has not changed, which is the usual case at a slice start. For limits of 10 or more, it does six straight-line stores. Below 10, it saturates each entry at 0 rather than wrapping. With an entry of 0, `pos < 0` is never true, which matches `pos + 2j < limit` being impossible there. The early return relies on `L.limit` and `limitBefore` starting out consistent. Zero-initialised state gives a limit of 0 with all entries 0, which is consistent. The table has six entries, so the header's `HaveExtensionWords` should `static_assert(N <= 6)`.

For the data paths, I would rather remove the mask than keep it cheap. If no limit reaches past offset `0x1000000 - first`, then an address with any of bits 24–31 set gives `d = a - first` of at least that offset. Such an access fails the compare and falls to the slow path, which still masks. So `SetFastRegion` clamps all three limits to that room. A region whose `first` lies above `0xFFFFFF` gets no room at all. The clamp also covers the case where `byteLimit` is `0xFFFFFFFF` for a full-span region. An access that used to wrap at the top of the 24-bit space now takes the slow path, which gives the same result, only more slowly. The read and write fast paths in the header then drop the `& 0xFFFFFF`, and each of them needs a look. MOVEM's block check keeps its own masking and its `a24 + n*SZ <= 0x1000000` bound, so it is unaffected.

For the port writes, the check against the kept port should sit in front of the out-of-line call, not behind it. That means moving `PortRegion` out of the anonymous namespace so the header can declare it, and making `bytePort` visible there. `HostCall` moves along, probably into the header, since the inline port write needs it. `BusWriteByteSlow` then defers to a shared `WriteBytePort(a, v)` so both routes agree. `KeepBytePort` stays local, along with its rule that only a region no earlier entry overlaps is kept. That rule is what keeps the shortcut faithful to the list's first match.

I considered simply masking more cheaply, or precomputing `LivePos + k` per instruction. Neither removes the dependency chain the way an extra table entry or a tighter limit does. Both of those changes cost only work done when regions are mapped, at a slice start rather than on every instruction.

Tests should pin down several cases:
- An access at an address with high bits set reaches the same memory or handler as its masked form, for byte, word and long, including a region that ends at `0xFFFFFF`.
- A long access whose bytes would wrap past the top of the 24-bit space is still handled by the slow path.
- Instructions with one to six extension words at the last words of a region, and with very small limits, either fetch in place or re-map exactly as before.
- A fetch fault still sets the limit table to zero.
- A port write after the lists change goes to the right handler, and the handler's budget changes are still honoured.